Data export is slower than it should be for large patterns. Each data line in the DBW, DBWS, GSAS, PLOTSO, FXYE, CSV and column writers is built in a local stack buffer. It is then copied into the output through a separate write call, once per line. With many points this per-line copy and call adds up. We want the line formatters to write their text straight into the output's buffer. The bytes written must stay exactly the same, and a write failure must still stop the loop and be reported as before.

Right now WriteDbwData fills a local char array sized kDbwPerLine * kDbwPiece + 2, appends "\r\n", and calls out.Write(line, n), breaking if it returns nonzero. WriteDbwsData keeps one SlotBuffer, clears it for each line, places slots into it, and then writes line.data() and line.size(). So every line is formatted once and copied once more into OutputFile. The other writers follow the same pattern.

I plan to ask OutputFile for room up front. Room(capacity) returns a pointer into its buffer, or null when it can't supply one. The formatter writes there, and Advance(end) commits the bytes. For DBW, the capacity passed to Room is the old array size, so the existing bound still holds. For DBWS, SlotBuffer has to be constructible over external storage, which it can then fill in place. Its kCapacity sets the request size, so SlotBuffer needs a constructor taking a char pointer and a public kCapacity. The Clear() per line goes away because each line gets a fresh buffer. A null from Room replaces the old Write-failure break. The functions still return out.error(), so errors should still surface that way, though I should check that Room really sets error() when it returns null. In FXYE, CSV and columns the loop condition no longer needs to test out.error(), since the null check does that job. CSV's old 64-byte row shrinks to a Room(40) request, with a comment giving the bound.

Tests should compare the output byte for byte before and after, across counts that do and don't fill the last line. They should also cover an output that fails partway, to confirm the loop stops and the error comes back.